There is no way to test how windows get their mode size under a window manager that does not report its frame before the window is shown. The cached advance frame answer is kept under a private name, so a test cannot preset it. The property should be shared so tests can simulate that case and check that the window still ends up at the mode size once shown.

Today WindowFrameMargins asks the window manager once per unshown window. It stores the answer as a window property whose name, kAskedFrameProperty ("tamarindAskedFrame"), lives in an anonymous namespace in this file. On later calls it returns the stored value. Because the name is private, a test cannot seed that property to act like a window manager that reports empty margins in advance. So the path where the real frame only becomes known after showing goes untested. I plan to move the name into the header as an inline constexpr, kExpectedFrameProperty ("tamarindExpectedFrame"), and use it in both the lookup and the store here. I prefer this to adding a test-only hook or injecting a fake window manager, because the cache itself already serves as the seam.

The lookup stays the same: if the property holds a valid value, it returns that value, and an empty QMargins counts as a valid cached answer. The test needs that. It should preset empty margins and click A1. It should check that the geometry is 1024x743 before showing, then show the window framed. It should then wait until the frameGeometry is exactly 0,0 1024x743 and the grid height settles below 700. The test file also needs to include QVariant.